The list of finished cards waiting to be posted to the diary board drops or keeps cards wrongly in three cases. If two Save As operations go to the same name, the file system can give the new file the inode of an earlier one with the same change counter, and a card that is still forwarded in the document disappears from the list. If a save in place is rolled back on the next open because its rollback journal could not be removed, the cards stay listed although the document no longer has them forwarded. If a document saved in place then gets its extension, the entries still name the old path. Each card must be posted exactly once.

Today each posting in the card transfer journal carries a stamp of its document, taken by documentStamp: the device and inode from stat, plus the four bytes at the offset where SQLite keeps the change counter that every commit raises, or "-" when stat fails. Whether a listed card is still really forwarded in its document is decided by comparing such stamps. That compares the identity of a file, not the save that wrote it, and the two can come apart.

With two Save As operations onto one name, the name's first file can be replaced by one that reuses its inode and has the same change counter. Two different saves then look like one, and a card the document still holds as forwarded is judged gone. A rolled-back save is the opposite case. If its rollback journal cannot be removed, the next open restores the earlier content. The cards that the save forwarded are back in the window as unforwarded, but a stamp cannot reliably say that this save never took effect. An added extension is a third gap: the stamp is keyed to a path, and nothing moves the entries to the new name.

The fix is to record which save forwarded each card and keep that record inside the document. Every save gets a fresh id, and a posting carries that id in place of the stamp. The document stores the ids of the saves it holds as one member of its container, written in the same transaction as the cards. An entry is live when the document at its path holds its save, which I can read with DocContainer. A rollback then takes the ids back together with the cards, and a reused inode or an equal change counter no longer matters. I prefer this to making the stamp stronger (a hash, or an mtime) because any outside property can repeat or drift, while an id written inside the same commit cannot disagree with that commit. When the member is written, it has to keep the ids of earlier saves whose postings for that path are still in the list, or their entries would drop out.

Some edges need care. A document that cannot be opened holds no saves. Blank lines in the member are ignored. Entries that came without a posting, because the list was set up by other means, get an empty save. The journal format changes its second block per card from raw stamp bytes to UTF-8 text. append takes a QString instead of a QByteArray, so the existing journalKeepsTheList test changes with it, as do callers elsewhere. When a save in place adds the extension, the entries for that document have to be rewritten to the new pDoc.

The tests need to pin down each case. For the reused inode, I make a first save to a name, keep its inode alive with a hard link (hence unistd.h for ::link), then make two Save As to that name. I copy the last file's bytes into the linked inode and rename it back over the name. The list must still hold one card, with the on-disk count at one.

For the rollback, the test forces removal of the rollback journal to fail so that the save fails. The list must come back as just "0", the forward count at 0, the window marked changed and exactly one message shown. The next save then collects the card once. For the extension, I save in place a document with no extension while the extension preference is on. pDoc, gCtoB and the restored list must all name the path with ".qzc".